The screenshot path can open a file named on the command line, but it does so by writing the open dialog's fields by hand. That leaves dialog state behind and is not a clean way to reuse. A command-line file should open exactly as a file picked in the dialog does, through the form itself.

Today makeScreenshot in the screenshots code builds a QFileInfo from args[2] and fills editor.DlgCommon.FileName and FileTitle itself before calling openChosenFile. The form's dialog state is being driven from outside, so any other caller that wants to open a named file would have to copy this. DlgCommon.FileName also stays set afterwards, which later dialog use could probably pick up. The path also goes through QString::fromStdString, which assumes UTF-8, while argv text is in the local 8-bit encoding, so fromLocal8Bit fits better.

I'll give frmNES a public openFile(path) that fills DlgCommon from the resolved absolute path and the file name, calls openChosenFile, then clears FileName. The screenshot code then shrinks to one call. I'm keeping openChosenFile as the single opening routine rather than making a second one, so dialog-chosen and command-line files go through the same code. A form test should open a header file this way and check the file-name label, documentMode 1, the decoded mapper value, that DlgCommon.FileName ends up empty, and that no dialog requests were made.